The main window does not yet offer several things the rest of the client is ready for. There is no diagnostics tab, and no option to show or hide one that is remembered between runs. Users moving from the original Vandrell client cannot bring over their user list. Nobody is told when a newer build is published. UPnP gateway discovery cannot be kept off the network during start-up tests. I want all of these in the main window, and I want start-up tests that run against local fakes to confirm the tab option and the new-version notice.

Today the main window creates the Server and the helper singletons in Init, loads data, picks the first open tab and connects the hourly timers. It has no diagnostics form, no import action and no update check. Its only test hook points the server at a loopback address. The server now creates a PortForwarder as its child in its constructor. That means the forwarder exists as soon as `server = new Server` returns, so the main window can hand it a test gateway description right there, before any connection starts a real discovery. I add a second static test setter for that description and a third for the version file URL. They follow the pattern of SetServerAddressForTesting, with file-scope statics that Init reads.

For diagnostics, I create the form once in Init, right after the other helpers. I register the user item type for logging, add its toolbar actions to the shared action bar and route ActionTriggered to it. Creating it does not decide whether it is visible. Visibility is a separate step that runs after LoadData, because only then can the stored show_diagnostics setting be read. I don't want to rebuild the form every time the option flips. Adding and removing the same form as a tab keeps its state and its logging. When the tab is removed, I set the form's parent to null so it becomes a hidden top-level widget instead of a stray child of the tab stack. Because of that, the main window has to own its lifetime. I delete it explicitly in the destructor after the server, since its destructor removes its store items and stops logging.

The checkbox is initialised from the setting before it is connected, and I connect `clicked` rather than `toggled`. That way the initial setChecked does not write the setting back or touch the tabs a second time. The handler stores "yes" or "no" and then shows or hides the tab. Because ShowDiagnosticsTab checks indexOf, calling it twice in the same direction does nothing.

Importing the user list is a small flow. A message box explains what to pick, then a file dialog opens. If the user cancels, the path is empty and the flow returns without any further box. Otherwise the path goes through QDir::fromNativeSeparators before it reaches ConfigurationImporter::ImportUserList, and a second box reports success or failure. All the boxes share one title string.

The update checker becomes a member. If a test URL is set, it is applied before Init, and NewVersion is connected to a slot that opens a NewVersionDialog. The dialog is parented to the window and marked stay-on-top, and it is shown without blocking so that start-up and login carry on. Parenting it to the window also lets a test find it as a child.

The start-up probe needs two more arguments, the version file URL and the gateway URL, so its minimum argument count goes up. The test serves a version file from a fake HTTP host. For the gateway it uses a loopback port that nothing listens on, so the gateway lookup fails at once instead of searching the network. The "login" action should now also wait for a NewVersionDialog child and report whether one appeared. A new "diagnostics" action clicks the checkbox and reports the tab list again, so a test can confirm the tab appears when the option is ticked.